Case changing of UTF-8 text maps code points above U+FFFF wrongly. The Unicode case table is indexed by the low 16 bits, so a supplementary code point such as U+10061 gets treated as "a" and converted. Such code points should keep their case. The same rule should apply wherever text is upper- or lower-cased or case-folded.

In this file, changeUtf8 decodes each code point and passes UnicodeToUpper and UnicodeToLower to the CaseMapper. changeUtf16 does the same for every 16-bit unit. The note with the new helpers says the table is looked up by the low 16 bits of a code point. So any decoded value above U+FFFF aliases into the BMP, and U+10061 comes out cased like "a". UTF-16 units never exceed 0xFFFF, so only the UTF-8 path goes wrong. Because mapped then differs from c, the aliased value is re-encoded and the original character is lost.

I could guard only here, but the search and field-splitting code call UnicodeToUpper directly, and a folded search would then match U+10061 against "a". So I want one shared pair, CodePointToUpper and CodePointToLower, in the character-classes header. They return c unchanged above 0xFFFF. Every caller switches to them, and the direct UnicodeCase.h include can go. Tests should check that U+10061 survives upper/lower case changes byte for byte, that ASCII and BMP letters still map, that malformed bytes are kept, and that a folded search does not match "a" against U+10061.